The app's power curve command runs a curve even when every point would be the same simulation. Examples are varying a key the chosen design does not read, such as haybittle_b when the method is not Haybittle, or using seeds close enough to share a random stream. The batch tool's sweep already refuses these cases with a clear reason. The app should refuse them the same way, show that reason, and run nothing. Otherwise users wait for a curve that tells them nothing.

Today run_power_curve parses the variation into a grid. If the grid has refused points, it shows refusal_text(grid) in a stop message box under power_curve_title and returns. Otherwise it clears run_stop_requested, marks the simulation busy, and starts the sweep with a progress reporter. Nothing checks whether the points differ in a way the simulation can see. The grid probably already carries the sweep's diagnoses as grid.unread_key and grid.shared_stream, which the batch tool uses. I would rather reuse those strings than write a second check in the app, so both tools give the same wording.

Right after the refusal check I loop over those two strings. The first non-empty one goes into the same kind of stop box, and I return true before any busy flag or progress is set. Keeping it after refused points means a malformed point is still reported first. Only one reason is shown even if both apply.

The test should confirm the default design and then drive the power curve command with three variations. The first is haybittle_b=2|3. The second is an error_spending pair read only by Slud and Wei. The third is seed=100|1|5, where seeds 1 and 5 collide but 100 does not. For each, it should check that exactly one new message box appears, with the batch tool's exact text, the power curve caption and the stop icon. It should also check that no progress was shown and program.power_curve stays unset. That last check shows that no stale or partial curve is left behind.